Two faults show in the bundled example project. On the drag page, when the ball is dropped partly over the spot where its "Pion déposé." text appears, the text draws on top of the ball and hides it. When the ball is then picked up again, it leaves a white hole in the text's box. On the finances page, typing an investment into a month of the forecast grid does not change the depreciation row until the page is shown again. The ball should stay on top and leave the text whole, the depreciation should update at once, and tests should hold both.

The ball problem comes from how DeclencheDivers draws an object that appears. It calls MajDessinObjet straight onto the page buffer, on top of whatever is there, sprites included. So the text box covers the ball where they overlap. The ball's sprite also still keeps the background it saved when it was laid down, and that background is the bare white page. On the ball's next move, the sprite puts that saved white back and cuts a hole in the freshly drawn box. A zone redraw does not have this problem, because it leaves the sprites above the objects. Showing an object should behave the same way.

The fix is to lift every sprite before the object is drawn and lay them back afterwards. Lifting puts their saved backgrounds back. Laying them again makes each sprite save the new background, which now includes the text, and draw itself on top. I expose this as SpritesSoulever and SpritesReposer on the screen interface. AffichagePage forwards them to the display hooks when those hooks are set. The display used when no page display exists has nothing to lift, so it gets empty overrides.

I could instead redraw only the one sprite that overlaps, or patch its saved background by hand. But that would repeat per-sprite geometry that the display layer already owns, and lifting all of them is the same thing a zone redraw does. One exception matters. When the page is being prepared (mode 2 with source kSourcePage), objects are drawn in z-order. Lifting the sprites there would be wrong or wasted, so that path keeps drawing as before. The two calls have to wrap the draw exactly, so that an early return on a missing object never leaves the sprites lifted.

The test for this drags the ball from (1560, 1560) to (1860, 4860) twips. That puts its corner near (100, 300) pixels, with its lower half over the text box. The pixel (124, 334) lies in both. Before the drop, the text is not shown and that pixel must not be the box colour Rgb(255, 255, 224). After the release, the text shows and the pixel must still hold the ball's colour, both on PageEcran and in PageTampon. Then the ball is dragged to (6000, 1500), and before the next release the same pixel must read the box colour on both surfaces. That is the hole check. The error journal must stay empty.

The depreciation row is a separate cause. Its three yearly cells read the investments by their coordinates rather than through references, so editing an investment does not mark them for recalculation. They keep the old charges until the whole page is computed again. That fix belongs with the grid's formula or dependency handling and still needs a look there. From this file, I pin it down with a test. It clicks the investment row (row 5) in months 6, 4 and 5, types "1200", "2 400" and "600,5", and ends the edit box with Enter. The comma goes in with key code 0xBC, so the decimal comma and the grouping space are both exercised. Iterating the typed text needs string_view.

After each entry, the year-1 and year-2 cells of row 6 (columns 2 and 15) must differ from their earlier values. I do not assert that year 3 (column 16) changes, since a given month may not feed it. Instead, a following RecalculAvecInit must leave all three columns unchanged, which shows nothing stale was left behind. The journal must stay empty here too.